Scanning a very large tree, with millions of files, takes far more memory than the entries themselves need. Each folder's list of children is grown entry by entry and then sometimes trimmed afterwards. That leaves spare capacity in many lists and freed blocks scattered across the heap. Memory use should stay close to what the tree actually holds. The scan order, the skipping of "." and "..", the fields each child gets, and the success or failure result for each folder should all stay as they are. This matters because the whole tree is kept in memory during a run.

Today ReadInto hands the file system a sink that calls node.AddChild for every entry as it arrives. The children vector therefore grows by repeated reallocation while the folder is read. TrimSlack then calls shrink_to_fit when the capacity exceeds size plus a quarter plus 8. Both steps waste memory. Below that threshold the slack stays, which can be up to about a quarter of each list. Above it, shrink_to_fit usually copies into a fresh block and frees the old one. Across millions of folders that means one allocation per growth step plus a trim, and the heap fills with holes of odd sizes. Raising or lowering the threshold only moves the trade-off between slack and churn.

The count is only known after the folder has been read. So I gather the entries first, in a FoundEntry vector owned by ScanFolder and passed into every ReadInto call. I clear it at the start of each call. It is fully drained before ReadInto returns, so reusing it across the depth-first walk is fine. Its capacity settles at the size of the largest folder, and that is a single buffer for the whole scan. Once the folder is read, I create Children if it is missing and reserve the existing size plus the new count. Then I add each child through AddChild as before, with the same Dev, Ino, Depth and Old handling. TrimSlack goes away. An empty folder returns early and never creates a list. A partial read still keeps whatever entries arrived and returns the same ok. The frames hold pointers into the parent's list, but that list is not touched while its children are being read, so they stay valid.

A test should scan a tree of folders with varied sizes and check four things: every freshly scanned node's children capacity equals its size, empty folders have no list, "." and ".." never appear, and Depth and identity fields match the previous behaviour.